The GTK/WebKitGTK frame and drag-and-drop code is tangled with the application's internals. It reaches into the application's private state, reads the first window's configuration from the whole config context, checks whether the page listens for drag events, and builds the drag-and-drop JSON payload itself, converting paths to page text. The toolkit layer should be glue only. It should report what happened, such as a file drag entering, moving over, leaving or dropping, with real filesystem paths and a pixel position. The shell should decide what the page gets and in what form. Window moving and edge resizing must behave as they do now.

Today every handler in this file casts its user data to Application::Impl, the application's private implementation struct. For drags, emit_drag checks impl.is_listened(kDragDrop), builds a Json object with a type string, a paths array and an optional position, and sends it with emit_now as compact text. on_drag_data_received turns each dropped file into page text with path_to_page_text from common/utf8.h. install_frame_handling finds the drag setting through impl.context.windows.front(). So the GTK layer knows the page's event name, the JSON shape, the text encoding of paths and how the configuration is laid out. None of that belongs to a toolkit layer.

The shared header is becoming a GtkBackend class that implements an abstract Backend. It holds a WebViewClient pointer and a pointer to the single window's config::WindowConfig, in place of the old Impl fields. This file has to follow. Every cast, every helper signature (edge_at, move_by, cancel_manager_move, cancel_leave_timer, start_dragging, install_frame_handling) and the nested PagePress and HandedMove types move from Application::Impl to GtkBackend. That part is mechanical and should not change behaviour.

The real change is in emit_drag. It should fill in a FileDrag with a FileDrag::Kind (Enter, Over, Leave or Drop), a vector of std::filesystem::path, and an optional PixelPoint, then hand it to client->files_dragged. The listened check and the JSON come out of this file. I assume the shell's side of WebViewClient takes them over, but I still need to look at that implementation to confirm it checks for listeners and produces the same payload. I could have kept the JSON here and only renamed the event constant. That would leave the backend deciding the page protocol, which is what the change is meant to end. Passing the kind as an enum instead of a string also lets the compiler catch typos. The utf8 include goes, since paths stay as filesystem paths built straight from g_filename_from_uri.

The edge cases stay the same. Motion sends Enter the first time and Over after that, scaled by gtk_widget_get_scale_factor. Leave is still delayed 100 ms, because GTK sends a leave just before every drop. The timer path passes -1 for x, so it carries no position, and the x >= 0 check still decides whether a position is set. Drop passes the collected paths and still calls gtk_drag_finish with success only if paths is non-empty. Converting the vector into the FileDrag needs care: emit_drag takes it by value and moves it into the struct. That means the Drop caller passes a copy, because it still reads paths.empty() afterwards. I must not move from paths at that call site.

Two other places need a look. client must be set before the drag signals can fire. window_config must be set before install_frame_handling runs, since it is now dereferenced directly. open_window should assign both before building the view. The drag signals are only connected when drag_drop_enabled is true, as before.

A test should check that each GTK drag signal gives the right FileDrag kind. The position should be scaled on Enter, Over and Drop and absent on Leave. A leave followed by a drop within the timeout should report only Drop. Dropped paths should arrive exactly as the filesystem names them, including non-UTF-8 bytes, which the shell now converts. At the page level, the drag-drop event payload should match what it was before.